Truncating a title to a grapheme limit currently walks the whole text to count its clusters and then walks it again to take the prefix, so long texts cost work in proportion to their full length. Cutting should take a single pass that stops shortly after the limit, since titles are truncated often during rendering.

Today `truncated` calls `Text::graphemeCount`, which runs over every cluster of the text. When the count is over the limit, it then calls `Text::prefix` with limit - 1, which starts a second walk. A long text pays for a full count even though only whether it exceeds `limit` matters. I want one operation on the header that answers both questions at once. It walks with `forEachGraphemeEnd`, records the byte end of the `kept`-th cluster, and stops once `limit` + 1 clusters have been seen. It returns nothing when the text fits, or the byte offset when it doesn't. Taking `kept` apart from `limit` leaves the ellipsis policy with the caller, and I assert `kept <= limit`. When `kept` is 0 the offset must be 0. `truncated` keeps its `limit < 2` early return and appends `kEllipsis` to the cut.

The walk itself also opens a heap `UText` for every call, which dominates the cost for short titles. I can pass a stack `UTEXT_INITIALIZER` to `utext_openUTF8` instead, though `TextHandle` needs a look to make sure closing a caller-owned UText is fine. The test should check the result against the existing cases. Over the limit, the offset should equal the byte size of `prefix(text, kept)`. At or under the limit, the result should be empty. A limit of 0 should give a kept count of 0.